Bi-level rows can only be made today from a whole page image, picked out by row index. Code that renders or streams a page one row at a time has no image to pass in. It should be able to turn a single row of RGB pixels into the same dithered bi-level bits, so the output matches the whole-page path exactly.

Today BilevelRow takes an RgbImage and a row index. It clears the output span, walks image.Row(y) for image.width() pixels, and sets a bit whenever Black(Luminance(pixel), x, y) says so. The only things it uses from the image are the row pointer and the width. y is still needed because the black decision depends on position. I plan to have the core take a raw rgb pointer, a width and y. The image overload stays as a thin forwarder, so existing callers such as MonoBand::Fill keep working unchanged. The band classes are getting matching per-row FillRow and WhiteRow entry points, and this is the bi-level counterpart.

The caller must supply at least width*3 bytes. The output span must hold BilevelRowBytes(width) bytes. This overload does not check either of those. A test should compare the raw-pointer overload with the image overload on the same rows, including odd widths that are not a multiple of 8 and several values of y, and expect identical bytes.